The search page's close button does nothing, so there is no way back from search mode to the conversation list from either page. Pressing Return or keypad Enter in the search field does not start a search either. Both should behave like their buttons.

In connectSearchActions the search page's start and back buttons and its result grids are wired, but searchClose() has no connection at all. Clicking it leaves the page up and the conversation list hidden. The controller already has SearchListCloseClick as the handler for leaving search mode, so I connect the close button straight to it and don't write a second exit path. The test should pin down that after closing from either page the search page is hidden, CONST_inSearchMode is false, the right view is the index, and the list and its search button are visible again.

For the field, QLineEdit::returnPressed covers both Return and keypad Enter. Calling SearchStartClick unconditionally would be wrong, because on the hits' page the field is off and a stray Enter should start nothing. So I guard on searchStart()->isEnabled(), which keeps the key exactly as available as the button. The test sends both keys, expects one search and two hits, then sends Enter again on the hits' page and expects no second search.